When a new time is owed only to network B and B's panels do not answer, going on line with network A should leave the link connected and selected on A once A's pass is done. No dialog should appear, and the time should stay pending for B. This scenario needs a regression test so that the outcome stays fixed.

The fixture WindowWithTwoNetworks already covers retrying at a silent network and changes queued for both networks while B is silent. It has no case where only a time is owed, through OweNewTime({2}), and B is dead. In that case the form could probably try to switch the link to B to deliver the time. It could then show a connecting or failure dialog, or drop the pending time. The outcome I want is that the link stays on network 1, no message boxes appear, and the node for network 2, unit 1, in m_netQueue still has pending work.

The test marks lineB dead and owes the time. It presses IdOnOffLine until the form is connected and PollCursor() is at least 4. It then waits, within kDialogBoundMs, for the pass to end and the link to be idle. After that it checks IsConnected, GetSelectedNetwork() == 1, an empty boxes.Texts(), and HasPending on node (2, 1). Waiting until no message is in flight matters. Checking earlier could miss a late switch to B or a dialog that appears afterwards. If the test fails, I still need to look at how the form picks the next network when the only owed work is for a silent one.